Rendering a page is more involved and costly than it should be. Each document keeps a second instance so that a large page can be drawn in two bands at once. There is also a row-band drawing entry point and a process-wide count of draws in progress, which callers should no longer need. I want a page drawn in a single pass on the document's one instance, with less work per page, and with pixels that still match the library's own renderer byte for byte, including at resolutions where the page's pixel height is not whole.

Today `Render` forwards to `RenderRows` with rows 0 to the int maximum. `RenderRows` builds a `BandDevice`, a `SplashOutputDev` subclass that is given white paper and, once `startPage` has run, clips the `Splash` to the requested rows. A `DrawCount` guard keeps the atomic `drawsInProgress` up to date for `DrawsInProgress`. On top of this, `PdfDocumentSet::RenderPage` lazily makes a `PdfPageBands` holding a second instance of the bytes and draws through it, falling back to the core instance if that construction throws. That adds a second document per open file, a clip subclass and a counter, all to split one page across two draws.

I would rather make the single draw cheaper. When the device is given a paper colour, it finishes a page by blending every pixel with that paper according to its coverage. Most of a page is either blank or wholly covered, so a pass that recognises those runs can skip most of the per-pixel arithmetic. I plan to construct a plain `SplashOutputDev` with no paper colour, so it draws on a transparent background with an alpha plane. Then I lay the bitmap onto white myself. The per-pixel blend uses the same arithmetic, with a divide-by-255 that rounds as the library's blends do. Runs of eight coverage bytes are read as one 64-bit value with `memcpy`, so unaligned reads cause no trouble. If all eight are zero, the 32 bytes become 0xFF. If all eight are 0xFF, only the fourth byte of each pixel is set to 0xFF and the colour stays. Anything else goes through the blend pixel by pixel, and so does the tail of a row whose width is not a multiple of eight. Both shortcuts should agree with the blend: coverage 0 gives 255 in every channel, and coverage 255 should return the drawn channel unchanged. That is what byte-for-byte equality with the library's renderer depends on.

I could keep the bands and add this faster finish, but that still means a second instance per document. It also leaves the clip subclass, which only serves splitting. Once the draw itself does less work, the single path is probably the better trade, so bands go entirely. That means dropping `BandDevice`, `DrawCount`, `RenderRows` and `DrawsInProgress` from the class and its header. `PdfDocumentSet` loses its `bands` member and the `PdfPageBands` include, and `RenderPage` calls `core->Render` directly. Its header comment no longer mentions bands. The includes change to match: `Splash.h`, `<algorithm>`, `<atomic>` and `<limits>` go, and `<cstring>` comes in for `memcpy` and `memset`. Whatever remains of `PdfPageBands` itself still needs a look, to see whether anything else uses it.

There are a few edge cases. The bitmap check must now also require a non-null alpha pointer, because without paper colour the compositing depends on it, and a missing plane should fail as "The page could not be rendered" rather than crash. The existing check that the row size equals width times four still holds, so the coverage row index can simply be the row times the width. Row offsets are computed in `size_t`, so tall pages do not overflow. The bitmap's memory is still handed to the image as it is, and compositing in place keeps that hand-off.

For tests, the banded comparison helper in the test header is replaced by one that draws each page through the core interface and through the library's own renderer (`LibraryRendering`) and reports any page that fails either way or whose pixels differ. The render test should run it on the A4 page full of text at 72, 96 and 113 dpi, where the pixel height is not whole. That pins down that the compositing, including the blank and covered shortcuts and the row tails, reproduces the library's output exactly. The banded-lines text in that test becomes ordinary full lines.